The poller reads the wall-clock calendar on every tick, even though supervision runs only once a second and the pending-text check matters only when a text is waiting. Reading the date and time is not free, and doing it many times a second while idle is wasteful. The time of day should be read only when a rule actually needs it, so that an idle poller reads it about once a second. Supervision timing must still follow the time of day as it does now, including across midnight and when the clock is set back.

Today tick() starts by taking m_clock.now() into a QDateTime and uses it in two places. The first is the pending-text rule, which compares nextSendTime with now and sets the next send ten seconds on. The second is the once-a-second supervision check, SecondsSince(m_lastSupervision, now) >= 1.0, where m_lastSupervision holds msecsOfDay of the last supervision. So every tick pays for a calendar read, even when nothing can be due.

I will make the read lazy. A local std::optional<QDateTime> sits behind a small lambda that fills it on first use, so one tick reads the calendar at most once. The text rule already tests connected, a valid nextSendTime and a non-empty pendingText before it compares times, so with no text waiting it never calls now(). The supervision check needs something cheaper to decide when the calendar is worth asking. The clock offers steadyMs(), so I will record the steady reading at each supervision in a new optional member. I will consult the time of day only when there is no previous steady reading, when the steady clock has gone backwards, or when at least 900 ms of steady time have passed. The margin stays below a second so that the time of day still decides the exact moment.

The cost of this gate is that if the wall clock is set forward just after a supervision, the next one waits for the steady margin instead of firing at once. That is a delay of under a second. If the clock is set back, the steady check passes once the steady margin has gone by, and then SecondsSince decides as before. m_supervisionDue still forces a supervision. The header needs <optional>, the constant and the member. I also have to check that any other use of now in tick(), such as the full-poll step, becomes a call. A test with separate wall and steady clocks should count calendar reads across idle ticks, cover a forward set and a backward set, and count status polls in each case.